When an HDLC stream keeps sending data without a closing flag, the deframer gives the frame up, but it does not always count that frame as oversized. A stream interface relies on that count to close a misbehaving connection, so every frame that grows past the maximum should be counted exactly once.

In both `feed` and `step`, once `escaped_length_` exceeds `2 * max_frame_length()`, the deframer calls `drop_frame` and `reset`. The oversized count is raised in `push` only when `frame_` grows beyond `max_frame_length_`. A frame made mostly of escape sequences doubles its escaped length relative to its decoded bytes. It can therefore hit the escaped-length limit while `frame_` is still within the maximum, and it gets dropped without ever being counted as oversized. The connection then stays open.

I route both drop sites through `drop_unterminated_frame`. It counts the frame only if `frame_` has not already crossed the maximum, then calls `drop_frame`. That avoids counting twice a plain overlong run that `push` has already counted. Putting the count inside `drop_frame` would be wrong, because other drops probably go through it too. The call has to happen before `reset()`, which presumably clears `frame_`.

Tests should cover an unterminated all-escaped stream, which must count as oversized once, and an unterminated plain overlong run, which must also count only once. Both the chunked `feed` path and the byte-wise `step` path need the same checks.